The wide path of the equaliser wavefront, which packs two sections into each four-lane vector, runs slower than it should. Each vector's input comes from the previous vector's output of the step before, and the first vector's high half takes the fourth section's output. So the four vectors form a closed loop that must finish every four steps, and the processor cannot overlap them as the wavefront intends. I want the wide path to run faster. Its output, the paired results and the section states between calls must stay exactly those of straightforward sequential processing, for every stream length.

In Run, each section keeps one carried output. In each step, section k takes the value section k - 1 produced in the step before. Section 0 reads the new value, and the last section's result is emitted at at minus six. Filling and draining go through a lambda that works out which bands are active from first and final indices. RunWide packs section j in the low half and section j + Vectors in the high half of vector j. The first vector's input is the new value joined with Low(c[Vectors - 1]), the fourth section's output from the previous step.

That wiring makes c[0] depend on c[3], c[3] on c[2], and so on back to c[0]. The chain closes on itself every four steps, with one ProcessRounded on the path per step. The vectors also carry their own state recurrences. With no slack in the cross-vector loop, the steady-state rate is set by this cycle rather than by the independent work the wavefront exposes. Feeding the fifth section the fourth section's output from two steps back stretches the loop to five steps for the same four filter latencies, which gives the scheduler room. This costs nothing in the result: section 4 still processes exactly the same values in the same order, just one step later.

Instead of special-casing this, I describe the wavefront by a per-section lag table: section k works on value t minus its lag in step t. For Wide the lags are 0, 1, 2, 3, 5, 6, 7; otherwise 0 through 6. Depth is the last lag, so the emit offset becomes at minus Depth, which is 7 wide and stays 6 narrow. Keeping two outputs per section, last and previous, covers any lag gap of one or two. The ad hoc first/final arithmetic then goes away. One Step routine handles both filling and draining: for each band it checks that its value lies in [0, count). It reads last or previous of the band before according to the lag difference, and emits when the final band is active. Idle bands just keep their output and shift it into previous. The narrow steady loop only needs last, since none of its gaps is two.

RunWide needs the value two steps back. I hold it in a local Pair late, initialised from previous[Vectors - 1]. On entry at step Depth, section 4 works value 2, which section 3 produced in step 5. After the fill that output sits in previous[3], and last[3] holds value 3, so this lines up. Each step uses late and then replaces it with Low(c[3]). On exit, late goes back into previous[Vectors - 1] so that Step can drain section 4. The other previous entries are stale after RunWide, but nothing reads them, because only band 4 has a gap of two.

Edge cases matter because fill and drain are now driven by the value checks. With count zero, the fill loop runs Depth empty steps and emits nothing. When count is below Depth, RunWide and the narrow loop are skipped, and the fill and drain loops together must still cover every value exactly once. The fill condition at < count + Depth keeps the fill from overrunning the drain. The section states copied back at the end must be untouched by idle steps, which holds because ProcessRounded is only called for in-range values. The header comment also needs updating, since a section now takes a value produced one or two steps earlier.

A test should compare both template variants against plain per-value sequential processing of the seven sections, bit for bit. It should cover the stream and, for Wide, the paired output at p and p + PairDistance. It should use counts of 0, 1, just below, at and just above Depth, and a long run. It should also make several consecutive calls, to check that the states carried between calls equal the sequential ones.